The grain displays beside the sample panel's controls each run their own timer, at 16 ms or 60 Hz. So the message thread wakes more often than the editor's shared timer alone would wake it. The displays should tick on the editor's shared timer, so the whole editor wakes on one cadence. Each display should still be able to start and stop its animation on its own.

Today GrainVisualizer and GLSLGrainVisualizer each inherit juce::Timer and start it themselves: one with startTimer (16), the other with startTimerHz (frameHz). Their setAnimating and setFrameDriverRunning methods start or stop that private timer. The editor already owns a TimerService whose tick runs registered custom callbacks. The displays could join it, but only once the editor hands them the service, which probably comes after construction. I want a small helper next to TimerService that owns the job. It runs the job on its own 16 ms timer until driveFrom gives it a service. From then on it registers the job with that service, through addCustomCallback, whenever it is running.

The edge cases are the ones to get right. A driver that is running when it is handed a service must leave its own timer and register with the service. stop has to deregister only when the job is registered. start must not register twice or restart a timer that is already running. The destructor stops the driver, which only works if the service outlives it. Both visualisers switch to this driver and gain a driveFrom hook. The editor test's direct call to requestFrameIfNeeded becomes redundant, because the shared tick now drives the frames. A test should check that at rest no frames are rendered while only the shared tick runs.